The HTTP client's public header carries two setters for the stall limit and the whole-download time limit. They exist only so tests can shorten timeouts, yet any production caller can reach them. The stall defaults of 1 byte/s for 10 s also appear twice: once in the source and once in the header comment. Tests restore them by repeating those literal numbers. Tests should keep the ability to shorten and restore these limits, but the production interface should stop offering it. The defaults should be defined in one place.

Today the HTTP client source keeps three atomics, g_nStallBytesPerSecond, g_nStallSeconds and g_nTimeLimitSeconds. The stall pair starts from the literals 1 and 10. The time limit starts from HTTP_DOWNLOAD_TIME_LIMIT_SECONDS. HttpSetStallLimit and HttpSetDownloadTimeLimit write to these atomics and are declared in the public header, where comments say they exist for tests. Because the stall defaults are bare literals, the download test's TearDown restores them by calling HttpSetStallLimit(1, 10). It has to know the defaults, and it goes wrong without warning if they change. The hostile-host test already restores through the named constant.

I plan to move the stall defaults into named constants in the header, HTTP_STALL_BYTES_PER_SECOND and HTTP_STALL_SECONDS. They will sit next to HTTP_DOWNLOAD_TIME_LIMIT_SECONDS, and the explanation of stall behaviour moves beside them. The atomics will start from these constants. The two setters leave the public header and go into a separate testing header, net/testing/HttpSeam.h, under a seam namespace. That header also gets ResetStallLimit and ResetDownloadTimeLimit, which restore the constants, so no test has to hard-code a default. I prefer this to keeping the functions public and only renaming them, because the separate include path makes a test-only dependency visible wherever it is used. The defining source file has to include the seam header so the qualified definitions match their declarations. Every test that calls the old names moves to the seam functions: the stall test, the two time-limit tests, and both TearDowns. Any remaining callers of the old names elsewhere still need checking. The existing tests already cover the behaviour. Resetting in TearDown still matters so that a shortened limit does not leak into later tests.